Importing a large OBJ file currently loads the whole file into memory before parsing, so a big mesh sits in memory twice: once as raw text and again as what is built from it. OBJ files should be read as a stream instead. The refusals must stay exactly as they are for both the OBJ and glTF importers. A folder, a FIFO (which must not hang the import) or a missing path still fails the load, and the message gives the path and the reason.

Today `ImportObj` calls `import::ReadWholeFile`, which opens the path non-blocking, runs `fstat` on it, rejects anything that is not a regular file, and reads every byte into a vector. That vector then goes to `Import` through a `MemoryBuffer`. The open-and-check logic is sound, but it is tied to the whole-file read. I want to split it into its own function that returns a descriptor, or -1 with `why`. `ReadWholeFile` keeps its behaviour by building on that function, and the OBJ path uses the descriptor directly. One detail: when `fstat` fails, the new function should set `why` to "cannot be read: " plus the `strerror` text itself, so that message comes from one place.

For OBJ I'll write a small `std::streambuf` that owns the descriptor, closes it on destruction, and refills a fixed buffer from `::read`, retrying on EINTR. It records any read error so `ImportObj` can turn a stream that ended early into a failure. `Import` then takes a `std::streambuf&`, and `ImportObjFromMemory` wraps its bytes in `MemoryBuffer` as before. I'm not using `std::ifstream`, because opening a FIFO with it would block, and the regular-file check should run on the same descriptor that is read.

A test should pin the refusals for both importers: a folder, a FIFO and a missing name. Each must give `kLoadFailed` with the message exactly equal to the path, a space, and "is not a regular file" or "cannot be read: No such file or directory". The FIFO row also shows that the open does not stall.